The user-facing messages that image loading and saving produce are built inline as string fragments inside the image file code, and other parts of the program write the same kinds of text their own way. Tests have to spell the words out by hand, so a wording change means editing many places. The wanted outcome is that every message text is produced in one shared place that both the program and its tests use, with the wording users see unchanged. The long load and save routines should also become easier to read.

Today LoadImage has a local refuse lambda that prefixes "File " plus the quoted path and appends a fragment such as " not found.", " is not a regular file.", " cannot be read.", " is truncated or damaged." or a built-up "is too large" sentence. That sentence uses a local FormatMegapixels helper, which needs sstream. NotWrittenMessage is defined here too. Elsewhere the texts for stops, the end of processing and the no-scans refusal live in other places: a test writes "Stopped: … of … scans written." and "Processing ended." out literally. The cause is plain. There is no single home for message wording, so each caller rebuilds the text.

I'm moving all of it into imaging/Messages.h. The file gets FileNotFoundMessage, NotRegularFileMessage, CannotReadMessage, DamagedMessage, TooLargeMessage(path, width, height, maxMegapixels) and the existing NotWrittenMessage. Messages such as StoppedMessage, ProcessingEndedMessage and NoScansMessage then use the same home. The refuse lambda takes the whole message instead of a suffix. FormatMegapixels and the sstream include leave this file, and NotWrittenMessage's definition leaves with them. Its declaration and any other users need a look to make sure they pick it up from the new header. One choice would be to keep the suffix scheme and only export the fragments, but that still leaves the text split between two files. I want each message built whole by a single function so tests can compare against it.

While I'm in LoadImage I'll flatten it. Format detection goes into InputFormat: sniff from the handle, rewind, and fall back to the name. The decode step goes into Decode, which keeps the header-only path and the complaint-collecting path for JPEGs that end early. The old nested "if format known and readable" block becomes an early refusal. That keeps behaviour the same: an unknown or unreadable format ended with a null image and "cannot be read" before, and it still does, only sooner. The size check against maxMegapixels * 1e6 keeps its strict greater-than. The order of checks stays the same as well: size refusal before decoding, then damaged before null image. One detail to keep: Decode only sets damaged on the full-decode path, so LoadImage must start it at false.

SaveImageFile's body moves into WriteInPlace, which writes to a temporary file in the target's folder, renames it over the target, removes the temporary on failure, and syncs the folder. The error code is passed through so NotWrittenMessage still gets the system reason. The old code set saved to false when SyncFolder failed; returning saved && SyncFolder(...) keeps that, and SyncFolder is not called when the save already failed. An unknown format still skips writing and leaves error at 0, so the message has no reason part.

Other places that must follow: the back-subscan and merge jobs are turning into BatchJob descriptions and should use NoScansMessage. The planner's PlanPixelCheck now takes the job's EntryFiles directly. The stop test should compare against StoppedMessage and ProcessingEndedMessage.

Tests should pin the exact visible texts, either through the message functions or against literals in one Messages test. That includes the too-large text with its megapixel formatting, which should print the same as the ostream default did. They should also check that each LoadProblem value still pairs with its message, that a truncated JPEG is still reported as damaged, and that a failed save leaves no temporary file behind.